The HTTP client used to fetch feeds has nothing that bounds what a server can cost the caller. A server can trickle one byte at a time and keep each wait under ReadTimeout, which holds the request open with no end. It can send an endless body, or announce a huge Content-Length, and fill memory. It can also send interim replies without stopping. A worker thread that is told to stop cannot end a wait on a silent server. What is wanted is an overall time limit per request and a cap on body size, both tunable. Callers also need a way to cancel a request, and "100 Continue" replies need a limit.

Right now IOHandler() copies ConnectTimeout and ReadTimeout onto the transport, and that is the only time control there is. ReadTimeout bounds each receive, but nothing bounds their sum, so a peer sending a byte just inside every timeout keeps DoRequest running for as long as it wants. ReadBody trusts the server. With a Content-Length it reads that many bytes. For a chunked body it appends every chunk. With neither, ReadToClose takes everything until the peer closes. ReadResponseHead's do-loop goes on reading as long as interim statuses keep arriving. The IO stack's ReadBytes also reserves up to 1 MB on trust from the announced length, and more once 1 MB has arrived, so one header can make the client reserve a lot of memory.

For time, I set one deadline, FDeadline, at the start of DoRequest and hand it to the IO stack rather than shortening ReadTimeout. Only a point in time covers redirects, stale-connection retries and reconnects together, and a retry should not start a fresh budget. The IO stack's Receive waits against min(Deadline, now + ReadTimeout) and uses socket error 10060, so callers see the timeout they already handle. Cancelled lives beside it. When it is set, the wait runs in slices of at most 50 ms, and a true answer raises 10004. The connect phase needs the deadline too. IOHandler() clamps ConnectTimeout to the time left, and if nothing is left it raises 10060 before connecting. If ConnectTimeout is 0 (unlimited), the time left becomes the limit. The deadline must not outlive the request. A kept connection is polled between requests, and a stale deadline there would fail the next poll. So a small RAII guard in DoRequest resets FDeadline and the handler's copy to max() on every exit, exceptions included.

For size, MaxBodySize turns into a limit, where 0 means INT64_MAX. An announced Content-Length above it throws ENetReplyTooLarge before anything is read. For chunked bodies I compare each chunk size against limit minus what sink already holds. I write it as a subtraction so it cannot overflow when a hostile chunk size is near INT64_MAX. ReadToClose gets a limit argument and returns false once more than that has arrived, and ReadBody then throws. In ReadBytes, room now grows with the bytes that really arrive: it starts at 64 KB and doubles, and never goes past the announced block.

MaxInterimReplies is counted in ReadResponseHead. The check runs before each read, so the final reply after MaxInterimReplies interim ones still gets through, and one more interim reply throws ENetTooManyInterimReplies. Both new exception classes derive from ENetException, so existing catch sites should still handle them, though the feed code's error reporting probably deserves a look.

Tests with a fake TransportFactory should cover these cases:
- A trickling server ends with 10060 near RequestTimeout, even though each gap is below ReadTimeout.
- After that failure, the next request on the same client is not hit by the old deadline.
- Cancelled returning true ends a silent wait with 10004.
- A Content-Length of limit+1 fails before any body bytes are read.
- A chunked body and a read-to-close body that go past the limit fail.
- A body exactly at the limit succeeds.
- MaxInterimReplies interim replies followed by a final reply succeed, and one more interim reply fails.